File operations currently report a failure as a negated engine code, and the operating system's error number is left pending for the thread's next engine error. That error number can be lost, or picked up by an unrelated error. We want each failure to carry its own engine code and OS error number, with typed success values, so the storage layer can report it with the file's name.

Today every operation of the physical file header except the two lock methods, DoSize, DoCreate, DoOpenFirst, DoCloseLast, DoRename, DoDelete, DoRead, DoWrite, DoSetEnd and DoFlush, answers a TFileResult. That type is an int64 that holds either a non-negative value or a negated TEngineCode. The OS error number has no room in it, so MapOsError leaves the number pending for the thread. The number then depends on whatever error gets raised next. Sizes are also squeezed through a signed value. The base file now takes the result types from the platform layer (FileResult, FileStatus, FileFailure), so the physical file's overrides have to follow. Size becomes FileResult<uint64_t>, Read becomes FileResult<size_t>, and the rest become FileStatus. Write no longer returns a count; the memory file returns Ok after writing everything, and the physical file has to do the same. A short write therefore has to be treated as a failure or retried.

The header comment changes to say that failures carry the engine code and the error number from MapOsError. The guard note stays. The implementation file has to build its failures from the platform's OS failure, as the memory file now does for ENOMEM. The lock methods keep returning bool. Callers of Size and Create in the storage layer probably need a look. Tests should check that a failed physical open reports the engine code together with the OS error number. They should also check that Size returns the exact unsigned size and that Read at or past the end returns zero bytes.